When I type a value into an editable list such as the nominal power box on stage one and press Enter, the typed text is added to the list as a new item. Enter should only run the window's calculation. The typed text should stay the field's value, and the list's items should not change.

An editable QComboBox uses Qt's default insert policy. So when Enter is pressed in its line edit, the combo appends the typed text as a new item, and the window's default command also runs. Our editable lists are built through namedList, and CB_Matr in TProvod_dobavitj is built on its own. None of them set an insert policy, so Enter in one of these fields grows its list with any typed text not already among its items. I'll set QComboBox::NoInsert inside namedList, so every list built there is covered. CB_Matr also needs it, because it is built by hand. I'll update the namedList comment to say that typed text never becomes an item. Other hand-built editable combos probably need a look too.

The existing test covers Enter running the main command. I'll extend it for CB_Snom. The test records the item count, types "120" into the line edit, and presses Return with the combo focused. It then checks that But_EtapII is still enabled, as it already was before the typing, and that the item count is unchanged.